The program links the common-controls and common-file-dialog libraries at load time. They are mapped at process start even though many runs never open the setup window, the help window or a file dialog. I want those libraries loaded only when some feature first needs them. Behaviour must not change: the setup list icons, the tray-icon picker (including its half-blended look when disabled), help pane subclassing and the open/save dialogs should look and act as they do now. The goal is to drop them from the start-up path and keep the dependency out of the import table.

In this file, dgdSetupDrawCell and dgdTrayIconDrawCell call ImageList_GetIconSize, ImageList_Draw and ImageList_DrawEx straight from comctl32. Other files do the same with InitCommonControlsEx, SetWindowSubclass, RemoveWindowSubclass, DefSubclassProc and GetOpenFileNameW/GetSaveFileNameW. Any one of these direct calls forces a static import, so the loader maps the library before our code runs. I plan to send every such call through a small set of forwarding functions in a dedicated namespace. Each forwarder resolves the real export the first time it is called and then calls it. The call sites only gain a qualifier, and the arguments stay exactly as they are. That includes the ILD_TRANSPARENT | ILD_BLEND50 choice keyed on grid->Enabled() and the CLR_NONE / COLOR_BTNFACE colours passed to ImageList_DrawEx.

A linker delay-load setting would give a similar effect without touching call sites. But it hides the behaviour in build configuration, and it handles a failed load by raising an exception in the middle of a paint handler. Explicit wrappers keep the failure path in our own code. If the library cannot be loaded, the forwarder should return failure rather than crash. Here icon/iconHeight and w/h are initialised to 0 before the size query, so layout would degrade instead of reading garbage. Each wrapper's signature has to match the real export exactly, including the number and types of ImageList_DrawEx's parameters.

While here I also drop the HostTexts include, which this file probably no longer uses. Once every call site is converted, the comctl32 and comdlg32 import libraries should come out of the link line, so any missed direct call fails to build. A test should check that the built binary no longer imports either library. It should also check that each forwarder resolves and forwards correctly on first and repeated calls, and that disabled tray-icon cells still draw blended.